Texts that the keyboard can stop at (readable text, so screen readers reach them) need a focus ring. The current ring is a poor fit for them. It draws inside the control and appears whenever the control has focus. On a text, drawing inside covers or crowds the words. Showing on any focus means a window that opens with the focus on a text shows a frame nobody asked for, and mouse users see it too. The wanted ring sits just outside the text, so the text keeps its place and size. It appears only once a key has put the focus there or found it there.

Today FocusRingOverlay is always a child of its control. It places itself at the control's rect shrunk by `inset` and is visible exactly when the control has focus. hasFocusRing finds it by looking for a direct child named "focusRing". Nothing records how the focus arrived, so a ring on a text would show as soon as a window opened on that text, mouse or not. A ring drawn inside a QLabel also cuts into the glyphs. Growing the label to leave room would change the layout.

I'll reuse the overlay and not write a second class. A negative inset means the ring sits outside the control, and a new `afterKey` flag makes it depend on keyboard use. An outside ring can't be a child of the control, because children clip to the parent. So it parents to the control's parent and walks up the ancestors to find the first one with `out` pixels of room on every side. If none has that room, it stays on the nearest container and the geometry is intersected with the host rect, so the ring runs along the edge. The walk stops at a page whose parent is a QScrollArea, so the ring never escapes a scrolled view. It also stops at the window. Because the overlay can now reparent and can outlive its control, I keep the control in a QPointer and delete the overlay when the control is destroyed. paintEvent bails out if the control is gone and reads the palette from the control, not from parentWidget(). Move events must now trigger follow(), since a parent-hosted ring has to track the control's position. The event filter stops calling QWidget::eventFilter and just returns false.

Keyboard use is stored as a dynamic property on the window, set by noteKeyUse, cleared by forgetKeyUse, and read by keyUsedIn. The overlay notes it itself on FocusIn with a Tab or Backtab reason, and forgets it on a mouse focus reason. When a key press or ShortcutOverride reaches a focused control whose ring is hidden, it notes key use and shows the ring. That covers the window that opens on a text and then gets a key. The window rules also need changes: note on every KeyPress, forget on MouseButtonPress, when a managed window shows, and when a modal overlay popup shows. That way each new window starts with no key use recorded.

hasFocusRing can no longer look for a direct child. An outside ring lives elsewhere, so the constructor sets a boolean property on the control and hasFocusRing reads that. The header comment should say "the functions here", since there are now three adders. addKeyFocusRing clamps the outset to zero or more and negates it into the inset, so the ring is always outside or flush.

Edge cases to watch. A control with no parent can't host an outside ring, so the constructor falls back to the control itself, and follow() hides the ring if no host exists. A ring that is reparented has to raise() after show() so it sits above its siblings. follow() first hides whenever the ring shouldn't show, so FocusOut still hides it as before.

For tests, the pixel grabs in the existing focus tests have to widen by the ring room, probably 4 pixels, when a control's ring is outside it. That is true when hasFocusRing holds but there is no direct "focusRing" child. A test should check three things. Opening a window on a text shows no ring anywhere. A key press then shows it. A mouse click clears it again. Tab focus should still show the ring right away.